Function and method names in the field-input code are a mix of styles. The edit buffer's setters, the controller's event entry point, the time-text helpers and the fuzzing helpers use UpperCamelCase (SetText, HandleFieldEvent, TimeTextToMinutes, StrokeForByte, PlayInput). Getters such as selStart, text and savedText, and the rest of the Qt-facing code, are lowerCamelCase. That makes call sites read unevenly and forces people to guess the casing. We want every function and method to use lowerCamelCase across the controller, its tests, the scripted dialogs and the fuzzer, with no change in behaviour.

The fuzzer harness builds a `FieldRun` from the input bytes. It reads a header giving the field kind, maximum length, fraction width, flags, initial text, caret and selection. It then plays each remaining byte as a field event against a `FieldInputController` and checks invariants after every call made through `Send`: the result is 0 or the key's own code, the caret and selection lie inside the text, and an hours field stays within its limit. None of that logic needs to change. The problem is naming. Its free helpers (`HoursForm`, `KindOfLetter`, `EventNamed`, `Latin1Text`), its private methods (`ReadHeader`, `PlayEvent`, `Send`, `CheckField`, `OtherFieldGetsFocus`, `Holdable`) and the calls it makes into shared code (`SetText`, `SetSelStart`, `SetSelLength`, `HandleFieldEvent`, `TimeTextToMinutes`, `StrokeForByte`, `Require`, `ReportTallyAtExit`, `PlayInput`) are all UpperCamelCase. Right next to them sit the lowerCamelCase `selStart()`, `selLength()`, `text()`, `savedText()`, `atEnd()` and `next()`.

I'm going with lowerCamelCase because it is the form the getters and Qt already use, so only the odd ones out move. Converting the getters the other way would touch more code and clash with Qt. The renames have to land together with the shared declarations. The buffer setters, the controller entry point and the helpers in the key-stroke, time-text and fuzz-support code are used by the unit-test rig and the scripted dialogs as well. Those call sites switch to `handleFieldEvent`, `setText`, `strokeForByte`, `focus` and `type` at the same time. The title and duration rules' `Ok` and `Cancel` also need new names. `ok` reads poorly as a verb, so `accept` and `cancel` fit better. Any other caller elsewhere in the project still needs a look so nothing is left calling an old name.

One rename in this file is not mechanical. `Send` declares a local `const bool holdable` and initialises it by calling the member `Holdable`. Once the member becomes `holdable`, the local's name would already be in scope inside its own initialiser, because a declaration's scope begins before its initialiser. The call would then hit the bool and fail to compile. So the local needs a different name. I'll call it `limitApplies`, since that says what it gates: the "typing keeps an hours field within its limit" check after the controller call. The comment above it about Escape restoring the saved text still holds unchanged.

Some names must stay exactly as they are. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are extern "C" entry points the fuzzing engine looks up by name, so only their bodies change. The byte constants such as `GotFocusByte` and `OwnerTextByte`, and the enum values like `FieldKind::Hours` and `FieldEvent::KeyDown`, are constants rather than functions, so they are out of scope. The `m_` members keep their names too. `Field::replaceText` already matches the wanted style, and only its body changes to call `setText` and `timeTextToMinutes`. The clamping to "24h00" and "0h00" under the `KeepsStartInDay` and `KeepsEndPositive` flags stays as it is.

Because this is a pure rename, the risk lies in builds rather than behaviour. Anything that still uses an old name fails at compile time instead of drifting silently. Virtual overrides deserve care, though. If an interface method's name changed in the base but not in a subclass, the subclass method would stop overriding. The `override` markers on `selectedLength`, `replaceText`, `placeCaret`, `selectFromCaret` and `heightTwips` turn that into a compile error, which is reassuring.

For verification I want the controller's unit tests, the scripted dialog tests and the fuzzer all building and passing with identical expectations. That means the same texts after key sequences, the same focus moves, the same saved text after Escape, and the same 0-or-code results. No new test is needed, because the point is that behaviour is unchanged. A short fuzzing run over the existing corpus, with the `require` checks active, would confirm that the harness still plays inputs the same way.